Every picture line costs more than it should. Each background, character or event picture is copied in full onto the stage's hidden surfaces, and the composition buffer is copied again onto the stage, even when the picture already covers everything the stage reads. I want a picture line to copy no more than its composition needs. The caller's pictures must never be modified, and a smaller picture that follows a larger one must leave white, not remnants.

Today `Stage::load` fills the target white and then `bitBlt`s the whole picture into it. `loadBackground` does this for `m_compositing`, and `drawCharacter` and `overlay` do it for the 800 × 400 `m_overlay`, so every picture is copied at least once just to be read. QImage shares pixels implicitly, so when a picture is already `Format_RGB32` and its rect contains everything the stage reads for that role (the size from `pictureLayout(role)`), the surface can simply be that picture. Otherwise it falls back to a white-filled buffer with the picture blitted in. I'll put this in a small class that the stage only reads, `HeldSurface`, with `hold` and `clear`. `compositing()` returns its image. `overlaySource()` and `work()` go away, so callers and tests using them need a look. `load` becomes a free helper that fills white only when the picture does not cover the target. The work buffer should trade places with the visible stage after each composition instead of being copied onto it.

The danger is writing into a caller's picture. Before writing into the buffer or filling it, `hold` and `clear` must drop the shared image, so the buffer no longer shares pixels with a held picture and is written in place rather than detaching. The test should check that the background, body and event images are unchanged after loading and composing. It should also load a small background after a full one, then a small body, and check that no pixels of the earlier background or body show through.